The shared helpers that the provider family codecs use today cover only the encoding side: taking the request body's base from the family's extension, parsing tool-call arguments, splitting data URLs and building contract-form parts. Each family's response and stream decoding therefore has to write its own lenient JSON reading, finish-reason mapping, ids for tool calls that arrive without one, removal of the native answer, and mid-stream "partial" usage reporting. Anthropic is now gaining a typed decoder and stream handler. These shared decode and stream pieces are wanted in one place so every family behaves the same.

The header today is a small namespace, codec_common. It holds family_base, which copies the request's extension entry when it is an object and otherwise gives an empty object. It also holds the encode helpers: parse_tool_arguments, split_data_url and contract_parts. Nothing in it helps with decoding responses or streams. The Anthropic codec is about to gain decode_anthropic_response, decode_stop_reason and a stream handler. If I add those on top of this header alone, Anthropic grows its own copies of readers that the other typed families probably already have or will need.

I am moving the namespace to velmar_providers::typed, since these helpers now sit beside the typed stream machinery. The header includes typed_stream.hpp for FrameContext and ParsedUsage, and chat_response.hpp for ChatResponseV1. family_base becomes extension_base. The behaviour stays the same, but the comment now says why: the encoder writes its fields over the base, so members that no field writes reach the provider unchanged. The chat_message.hpp include goes away. I should check that nothing relied on getting it through this header.

For reading JSON I want lookups that never throw. string_at takes a JSON Pointer and string_member takes a key; each returns a pointer to the string or nullptr. Returning a pointer into the value invites dangling, so I delete the rvalue overloads, which keeps a temporary from being passed in. count_of and count_at accept only integers from 0 to 2^64-1, with no fraction, no sign and nothing past 64 bits. Anything else gives nullopt, so a malformed usage field is treated as missing, not as garbage. tool_index is looser on purpose. It takes the low 32 bits of such an integer and defaults to 0, because stream deltas sometimes leave out the index and a zero default keeps a single call together.

Finish reasons become table-driven. FinishEntry pairs the wire text with a reason, and finish_lookup matches byte for byte with a fallback that defaults to Unknown. Anthropic's stop_reasons table then becomes plain data, and case-sensitivity is settled in one place. generated_call_id builds prefix plus decimal position, for example "gemini_call_0", so ids are deterministic. drop_native_response removes only the given extension key, for callers that do not want the raw body kept.

PartialUsageTracker is the piece with state. It lives for one stream and is driven from the handler's after-chunk hook. It emits a "partial" usage event, carrying the chunk's attempt count and no outcome, when the chunk's usage so far differs in any field from the last one emitted or when none has been emitted yet. A chunk that has final facts never triggers it, because the frame's final event already covers that. It must never set the usage-sent flag, or it would suppress the real final usage. Comparing every field, not just totals, avoids missing a change in cached or reasoning counts.

All the call sites in the Anthropic codec and any other family codecs have to change from codec_common:: to typed::, and from family_base to extension_base. Tests should pin down count_of rejecting negative numbers, fractions and values above 2^64-1; tool_index truncating and defaulting to 0; finish_lookup being case-sensitive and honouring its fallback; generated_call_id's format; drop_native_response leaving other extensions untouched; and the tracker emitting once per change, staying quiet on identical usage and on final chunks, and never marking usage as sent.